The year-end books test re-implements, inline, two bits of GUI driving that other tests also need. One is typing the year and month range into the main window and pressing "Aggiorna". The other is answering the "Stampa bollato" month dialog with "Mensile", a month and OK. Duplicated UI steps drift apart when the dialog changes. These should live once in the shared main-window fixture header so every test drives them the same way.

Today the fixture header only offers typePeriod, which fills EAnno, EM1 and EM2 and clicks BAggiorna. BooksRun::printFinal still repeats that same loop inline instead of calling it. For each VAT register it also installs an execDialog lambda. That lambda casts to TFIntIVA, shows the dialog, clicks RBMensile near its left edge (x 6, vertically centred, probably so the click lands on the radio indicator rather than empty label space), picks the month text in ComboBox1, clicks BitBtn1 and returns result(). I want printFinal to call typePeriod. I'll lift the dialog answer into a small inline helper beside it, taking the QDialog and the month label such as "01) Gennaio".

The helper keeps the failure path. If the cast fails, EXPECT_TRUE reports it and the helper returns Rejected instead of dereferencing null. That means the header now needs gtest, TFIntIVA, and the QComboBox/QRadioButton/QDialog includes. The caller shrinks to a one-line lambda forwarding monthText. Behaviour should be identical, so the existing final-print test passing unchanged is the check. I also need to add the header's include in the books test file.